Cleaning up leftover owned folders, and the project's recursive folder deletion, work by path names inside a temporary folder that other users share. A folder can be swapped for a link between being checked and being emptied, so the removal can reach files outside the folder it meant to delete. The startup sweep also takes any folder whose name starts with our prefix, even one another user made. Deletion should remove links themselves and never what they point to, even when they appear mid-walk. The sweep should only take folders we own.

Today `RemoveTree` hands a path to `std::filesystem::remove_all` and ignores the error code. `RemoveDeadOwnedFolders` opens the parent by name and collects every entry matching the prefix as a full path. For each one it opens a descriptor with `O_NOFOLLOW` and takes an exclusive `flock`. Then it drops back to the path and calls `RemoveTree(Path)`. So the lock and the `O_NOFOLLOW` check apply to one object, while the removal resolves the name again, and so does every name below it. In a shared temporary folder, someone can swap the entry, or a folder inside it, for a link between the open and the walk. The walk then works on whatever the name points to by then. Nothing checks who owns the folder either, so a prefix-matching folder another user created counts as a candidate as well.

The cure is to do the whole job relative to descriptors. I'll use a shared helper, `folder_tree_removal.h`, offering `RemoveFolderContents(int Fd)` to empty an already-open folder and `RemoveFolderTree(path)` for the whole tree. Both return 0 on success. Inside, they should enter each subfolder with `openat` and `O_NOFOLLOW`, and unlink links as entries. The qem utilities' `DeleteFolderRecursive` uses the same helper. It currently does `FindFirst`/`lstat` by path and has the same gap. Putting both callers on one implementation beats patching two walkers separately. Rather than wrap `remove_all` in extra checks, which still re-resolves names, I'd make the walk descriptor-based.

In the sweep, I open the parent once as `ParentFd`. I list it through `openat(ParentFd, ".")` and `fdopendir`, so the listing and the later `openat` calls refer to the same folder even if the parent's path changes. Candidates become bare names, not joined paths. If `fdopendir` fails, the descriptor from `openat` still needs closing. Otherwise `closedir` closes it. Each candidate is opened with `openat(ParentFd, Name, O_DIRECTORY | O_NOFOLLOW)`. I `fstat` that descriptor and skip it unless `st_uid` equals `geteuid()`. Only then do I try the non-blocking lock, and only with the lock held do I empty it through `RemoveFolderContents(Fd)`. Keeping the lock across the removal matters: a live copy creating this same name must find it taken and choose another.

Removing the now-empty folder itself has to go by name, through `unlinkat(..., AT_REMOVEDIR)`. Before that, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev`/`st_ino` as the descriptor I emptied. If the name was swapped, I leave it and don't count it. `Removed` now counts only folders that actually went, not ones that were merely lockable. `ParentFd` must be closed at the end. The early return when the open fails stays returning 0.

For owned folders, `RemoveTree` becomes `RemoveOwnedTree`, which forwards to `RemoveFolderTree` and still ignores failure. What cannot be removed stays. The destructor and `RemoveAllOwnedFolders` keep their locking and bookkeeping and just call the new name. The `<filesystem>` include goes away from this file.

Tests should pin down the following for `DeleteFolderRecursive`. A link named as the folder, with or without a trailing slash, is removed while its target survives. A link to a file is handled the same way. Links inside the tree go themselves. A folder swapped for a link at the moment it is entered, whether a subfolder or the top folder, doesn't lead the walk outside. A hook like `SwapForLink` triggers the swap. A plain file given as the folder is refused. The program-end tests around `TStarter` should still see owned folders removed on a clean end. For the sweep, it is probably worth adding a case where a prefix folder owned by another user is left alone. That needs a second uid, so it may be hard to run everywhere.